When a CP932-named entry is renamed to a name holding characters that code page 932 cannot represent, those characters are silently written as '?', and the name is corrupted. Such names should be written out with the characters kept rather than lost.

Today `markedBytes` walks the text and splits it at escape characters, which `isEscape` detects. Each run between escapes goes through `Cp932::encodeReplacing`, and each escape is written as a single byte offset by `kEscapeBase`. `encodeReplacing` turns any character that CP932 lacks into '?'. That is fine for names that came from CP932 in the first place, but a name the user types during a rename may hold anything, and the lost characters cannot be recovered.

I want to keep CP932 output whenever it is exact, so existing names stay byte-identical. My plan is to encode each run and decode the result back with `Cp932::decode`. If the round trip gives back the original run, I keep the CP932 bytes. If not, I write that run as UTF-8. I prefer the round trip to writing my own "is this representable" check because it reuses the codec's own rules, so the two can never disagree.

The fallback works per run, not for the whole name, so escape bytes still land where they belong. Whoever reads these bytes back probably needs to cope with a mix of CP932 and UTF-8 runs, and that reader still needs a look.

Tests should pin down three things. A pure CP932 name must produce exactly the same bytes as before. A run with a non-CP932 character must come out as UTF-8 with no '?'. Mixed runs separated by escapes must be handled run by run.